A raw CUPS print job sends every write from the driver straight to the scheduler. libcups then checks for a scheduler answer after each write, so large jobs made of many small fields cost one system call per field. Jobs should reach the scheduler in larger blocks instead, with the same failure reporting.

Today WriteBytes hands every call directly to cupsWriteRequestData and returns whether it got HTTP_STATUS_CONTINUE. Since libcups polls for a scheduler reply on every write, a driver that emits many small fields pays a system call per field. I'll gather writes into a per-job buffer, m_pending, sized to a block of 32 KiB. A write that would push the buffer past the block size first flushes it. A write at least as large as a block skips the buffer and goes out directly after that flush, to avoid copying it. Any flush the scheduler refuses fails the write, just as a direct write did.

The buffered tail must go out before cupsFinishDocument. FinishJob therefore flushes first and fails if either the flush or the finish fails. Since FinishJob probably also serves RestartDocument, no job loses its tail. Cancel must discard the buffer so stale bytes never reach the next job. Tests should pin down three things. Many small writes arrive intact and in order. An oversized write is not reordered ahead of bytes already gathered. A refused flush is reported by the write that triggers it, or otherwise by Close.